The serial production line writes a template to one module after another, but it cannot confirm that each module now holds the right bytes. A module must count as passed only when what reads back matches the template. The check must not flag bytes that the write itself legitimately adjusts or leaves alone.

A raw comparison of the read-back copy against the template fails for reasons that are not real faults. WriteModuleParts makes the key count in the settings equal to the table's count when a key table is written. PartsOverwritten says that a write of settings that store no keys also changes the key table, which probably means its slots get erased. The first and last settings addresses are covered by no block, so they keep whatever the module held. I want one function that takes the module's prior copy (with every area read) and the written copy, and returns exactly what should be there afterwards. It should hold only the areas the write changes, so the line's mismatch check compares the right thing.

Edge cases need care. Without prior settings, I leave expected settings absent rather than guess the uncovered bytes. A written key table always wins over the erased version. In the erased version only each slot's first byte becomes EmptyKeySlot and the rest of the prior table stays. GPRS is simply as written. Tests should cover several cases: keys written, so the count byte follows KeyTableCount; no keys with a zero count over a module that had keys, so the slots are marked empty; the front and back settings bytes come from the prior copy; and the function is declared next to WriteModuleParts.